Tooltips never appear: a control's hint text is ignored, and the application's CancelHint does nothing. The hint under the mouse should pop up after the usual pause and hide again after a while. Pressing a mouse button or a key should dismiss it, and the hint window must not steal the mouse from the control beneath it. Without this, apps that depend on hover help show nothing.

Today the input manager routes mouse moves, buttons and keys to controls, but nothing tells the hint machinery what the mouse is over. TApplication's CancelHint is an empty inline stub, and only HintPause is stored. The timing (pause, short pause, hide pause) belongs with the hint window in HintWindow.cpp. So the input manager only has to report events through two hooks: HintMouseMoved with the control under the cursor and the screen point, and HintInputPressed on input that should dismiss the hint. I'd rather not put timers into TInputManager. While the mouse is captured I pass a null target, because a drag should not start a hint. MouseMove already computes `under`, but I call TargetAt(screen) afresh for the hint, as the hint wants the plain target under the point.

A button press cancels the hint before popups see the press, so even a swallowed click hides it. KeyDown cancels only after the early return for Shift, Ctrl and Alt, so a bare modifier does not dismiss the hint. Auto-repeats of other keys still do. The hint window itself must be skipped by TScreen::WindowAtPoint through WS_EX_TRANSPARENT, or moving onto it would cancel it. Tests should pin down these cases: no hint while captured, dismissal on click and on non-modifier keys, survival on a bare modifier, and click-through under the hint window.